There is no direct way to turn a list into a hash set. Callers who need one must create a set and insert every item by hand. I want the list module to build a set from a list, given hash and equality functions. Items should go in using list order, so that among equal items the set keeps whichever one its normal insert rule keeps, and that outcome should be predictable.

Today the list module can sort, traverse and print a stdList, but it has no conversion to stdSet, so every caller repeats the same create-and-insert loop. I'll add the conversion next to listSortNodesWithData. It creates the set with setCreate, passing the hash and equality functions and sizing it from listSize(list) so the set probably won't need to grow. Then it fills the set with listTraverse, inserting through setInsertTo and passing the set as the traverse data. Traversal follows list order, which gives the promised rule for duplicates: whatever setInsertTo does with an equal item, it does so in list order. An empty list should simply give an empty set.

The list header shouldn't pull in the set header. I'll only forward-declare the stdSetRec typedef there and include stdSet.h in the implementation. I still need to check that listSize returns something that casts cleanly to int64_t. A test should pin down three things. The size of the result must count distinct items. When two items are equal but distinct, the set must hold the one its insert rule keeps, in list order. An empty list must produce an empty set.